When a rejected box's error label is sent, the reader reports success once the print job has finished, even when the label never actually printed. The failure goes unnoticed, and nothing the print run reported reaches the monitoring log. ImpressaoErro should report success only when the label really printed, and it should log why when it did not.

Today ImpressaoErro builds the error label with etiquetaErro, passes it to imprimir, and returns job && job->processoTerminado(). That value means the job process ended, not that a label came out. A layout that is inactive, or a printer that refuses the job, can still let the process finish, and then the caller believes the error label printed. Any messages the run produced are also thrown away. The job's resultado() gives a labels::LabelRun with messages and etiquetaImpressa. I want to forward each message to link_.monitoringLog().Monitoragem and return etiquetaImpressa. When that is false I also log "Etiqueta de erro %1 não impressa" with the box number, matching the wording of the existing exception branch. A null job still returns false.

The spooler test should set the station printer to GENERIC. It should then check that the error label of a rejected box becomes a GENERIC job carrying the reject row's id. For a box whose product layout is inactive, it should check that the box stays registered with one ERROR_9992 outcome.